The campaign dump test, along with other callers, still uses the old sim-side session helpers, startSession and key-by-key pressKey. Session handling now belongs to the board layer, and dumping is separate. The test should drive play through that shared API and still confirm that every stored solution ends in its recorded state.

Today the test includes sim/session.h, starts a game with startSession on the parsed level, and feeds the mission's solution one character at a time through pressKey. It then compares dump(s) with the stored file. The session code is moving to board/session.h, and dump is moving to its own sim/dump.h. So this test has to switch to startTestPlay and replay the whole key string at once. The per-key loop was only ever the caller's job, and the other callers (the scenario helper, the solver test, the benchmark) do the same thing.

I keep dump(s) unqualified because the test stays in quobbles::sim, and I need the dump header for it. The choice between the star solution and the normal solution stays keyed on the ".stars" mission extension. The assertion is unchanged: every stored solution, replayed, must produce exactly the recorded dump text, and each compared entry is still counted.